Adding files to a zip deflates each file on a single thread, so large archives are slow even on many-core machines. Large files should be compressed across the worker threads the user has configured. The output should not depend on how many threads are used. When deflating does not make a file smaller, the file should be stored instead, and its header has to say so.

Right now the writer run creates its TEntryDataWriter lazily the first time an entry is written, and that writer runs zlib on one thread. The entry data writer is gaining a worker pool and parallel chunked deflation, plus a fallback to storing when the deflated form would not be smaller. The writer run therefore needs to supply a pool. I'll create a TWorkerPool from WorkerThreadsFor(C.Threads()) at the same point the data writer is first made, and pass it in. The pool is declared before FData so it is destroyed after FData, because the writer keeps a raw pointer to it. One pool for the whole run is better than one per entry: threads are not started and stopped for every file, and each worker's per-thread deflater is probably reused across files.

The result now has a Stored flag. When it is set, the header's CompressionMethod has to become ZipMethodStored, otherwise readers would try to inflate raw bytes. The level's flags stay as they are, the same as for names on the no-compress list. The tests on the data writer already cover incompressible input, both whole and chunked, and identical output with one worker or three. It is worth checking here that a stored fallback entry ends up with the stored method and the right sizes, including when spanning.